The test that guards against the expression parser going superlinear on a damaged 64 KiB statement checks wall-clock time: the best of ten runs must stay under 10 ms. That is flaky on loaded machines and under sanitizers, and it depends on the hardware. The test also pulls in <thread> only to get steady_clock, because <chrono> does not build with CP932 literals. I want the test to check the work the parser does, not how long it takes, so it passes or fails the same way on any machine. A plain time measurement can live in a separate benchmark.

Right now, for each damaged statement of at most 8192 tokens, A64KiBStatementParsesInLinearTime calls TScriptExpression::Parse ten times and expects it to return null each time. It keeps the best duration and fails if that is 10 ms or more. The only thing it really wants to catch is the old parser trying every split, which compared text and kept a result for each of roughly 33 million token ranges. A stopwatch catches that, but it also trips on noise. It needs std::min, and it reaches steady_clock through <thread>, which is awkward.

I'll count what the parser does instead. There is a probe for allocations, used elsewhere for per-frame allocations. I'll add a text-comparison probe to the support code and use both around a single Parse call. One pass should cost a bounded number of comparisons per token and no allocation per token. So I'll allow at most 64 comparisons per token, scaled by texts.size(), and at most 64 allocations in total. Both limits are far below the quadratic behaviour but leave room for constant overhead. I'll read OwnThreadAllocations so that other threads don't add noise. I'll read the counts inside a scope so the probes have stopped before the EXPECTs run. The null-result check stays inside the probed scope.

Edge case: the probes might not be available in some builds, for example when allocation hooks are missing. In that case I'll still check that Parse returns null, then continue, so the test keeps its correctness check and skips only the cost check. The test name and comment should describe one pass, not linear time. The <algorithm> and <thread> includes go, and the two probe headers come in.

The timing doesn't disappear. It moves into the engine's worst-case benchmark as a DamagedParse best-of-ten measurement next to the other cheap-case timings. The label-loading and call-in-a-loop limit tests elsewhere get the same treatment: a comparison count and a count of file opens instead of milliseconds.